Sound cues are played by bare numbers, so a call like Beeper(5) says nothing about which sound it is and a slip goes unnoticed. Callers should be able to ask for a cue by its name. There should also be a test showing that each named cue plays its own sound, and that only the last cue waits for the sound to end.

Today TForm1::Beeper takes an int32_t from 0 to 7, and callers across both forms pass literals: 1 on show and from the file menu, 3 for the panel buttons, 4 for About, 5 for Help and minimize, 7 on destroy, 0 when sound is switched back on. To read any of these you must know the numbering. I will give each cue a name in a small enum and add a Beeper overload that takes the name and forwards its number to the existing int version. The int entry point stays, and the existing test already drives it by number. Its header comment changes to say that a number outside 0 to 7 plays nothing. Each numeric call in both forms switches to its named cue.

The new test has to pin the mapping from name to sound. It goes through the eight cues, clears the sink each time and expects exactly one played entry. Start, Click, Tick, Pop, Strum and Exit map to their own R-prefixed sounds. Air and AirToEnd both map to RAIR, and only AirToEnd has the wait flag set. That wait difference is the edge most worth catching.